When a MIDI file is imported, bars of silence at the end of a track are lost. This happens even when the track's end-of-track event says the music goes on, for example a voice resting while the accompaniment plays. The song stops at the last note, so those bars and each voice's measures in them disappear. The import should keep silent bars up to the end-of-track event. An end that lands only slightly past a bar line should not add a bar. An end written absurdly far away should not produce huge runs of empty bars.

Today Pass1 reads each track and only looks at meta events: time signatures and tempos. A tempo is kept only when PlanCovers says its bar exists. The bar plan grows only as far as events demand. The end-of-track event's tick is never consulted, so trailing silence is dropped. The reader already reports how the track ended and the tick it reached, through End() and Tick(). I will use the end tick when End() is kEndOfTrack and the tick is above zero.

I record the last event's tick while reading. After the loop I extend the plan with ExtendPlan until it covers the end tick, capped at kSilentBarsKept bars. The cap counts from the larger of the bars already marked and the bar holding the last event, so a stray far-off end keeps at most 128 silent bars rather than running toward kMaxImportBars. Next I find the bar holding end−1. If that bar starts less than a sixteenth (division_/4, at least 1) before the end, it is an end written a little late, so I step back one bar. If the end lies past the cap, BarAt fails and I keep every bar I planned. The plan is never trimmed below what it held before this step, because other events needed those bars. If I trim back exactly to that size, I restore nextSigChange_. ExtendPlan probably consumed a pending metre change, and the next real bar still has to start it. kSilentBarsKept goes into the import header beside kMaxImportBars.

A test should import a conductor track plus one voice with a single quarter note at division 96. It should check the bar count for several cases: an end exactly on the bar line of bar 4; an end 23 ticks into bar 5, which stays at 4 bars; an end 24 ticks in, which gives 5; an end at the last note; a later conductor end; and an end at bar 200, which is capped at 1+128. It should also check that the last measure exists and the note survives.